Counting a song's distinct sound names and mapping each note to one of them currently happens only inside a routine that also prints progress to the console. Other code, such as a renderer, needs the same names and mapping without console output, and its results must match exactly.

Today PoliczRozne fills a Rozne in one pass. It keeps an unordered_map from string_view to position, and the keys view the song's own names. It appends each name to nazwy on first sight, prints "Dodano dźwięk nr" with the note number i + 1 at that point, and flushes once at the end. The counting and the printing are fused, so any other caller that wants the names and indices either duplicates the map logic or gets console noise. I want the counting to be a silent, shared step that returns Rozne. PoliczRozne then becomes a thin wrapper around it that only adds the messages.

To keep the messages without threading a callback or a "verbose" flag into the shared code, I rely on how indices are assigned. They are given in order of first use, so note i brings in a new name exactly when its index equals the count of names seen so far. The numbering stays i + 1, and the single flush stays.

Rozne's definition has to live next to the shared function. The header that declares PoliczRozne then needs only a forward declaration, and files that use the struct's members will probably need the other header included. This file no longer needs string_view or unordered_map.

A test should check three things on a song with repeated and interleaved names: the same nazwy order, the same indeksy, and the same printed lines as before. It should also cover an empty song, which should produce no lines.